A deferred picture, one whose bytes stay in the MP3 and are read only when needed, breaks in two ways today. A change to the file's status alone, such as a chmod, an extended attribute, or a hard link made and removed, makes a later read or save refuse the file as changed, even though its bytes are the same. After a save, the same tag object cannot read its picture again or save a second time. Both should work, without a large picture being held in memory during the save.

Today TFileStamp holds device, inode, size, and mtime and ctime each folded into one nanosecond count. ReadInto compares a fresh stamp from the handle with the origin's stamp and throws EMortelLoadException on any difference. The ctime moves on any status change, such as permissions, xattrs or link count, so a file whose bytes are unchanged is refused. I am dropping ctime from the stamp. I am also keeping mtime as separate seconds and nanoseconds, because multiplying tv_sec by 1000000000 overflows int64 past 2262.

After a save, the origin stamp and the picture's offset describe the old file, so the next read fails the check. The save already records the identity of the file it leaves behind as a TTagFileIdentity. A StampOfIdentity conversion lets the save build a new origin from it, and TAPICFrame::PictureNowAt can point the deferred picture at where the save wrote it. This covers both saving in place and writing through a temporary file, where the picture moves.

To render the picture without buffering it, I am adding CopyTo, which streams the bytes from the locked handle straight into the target. The check moves into EnsureStillInFile, shared with ReadInto, so both apply the same stamp and bounds test. The APIC frame splits out SaveFieldsBeforePicture and gains SaveToStreamFrom. Tests should cover several saves by the same object: in place, through a new file, and 2.3 saved as 2.4. They should also show that a chmod, an xattr, or a link made and removed no longer stops the save.